The percentile-levels test checks the numbers after choosing 99.9 %, but nobody can see what the user sees: the open levels menu, or the whole window once the levels apply. The window menu is also moving beside Exit to save height at 1280 x 800. A picture on request is wanted, leaving normal runs untouched.

Today the test opens the levels menu and uses QTimer::singleShot to find it through QApplication::activePopupWidget. It then walks the actions for the one whose text contains "99" and "9 %", closes the menu and triggers that action. After that it asserts that levelsTail() is 0.1, that levels().hi is below 2001 and that meanGrey() is above 100. Nothing in it shows how the menu or the window look. That matters now, because the window menu moves off the menu bar into a tool button inserted just before Exit. A pixel comparison would be brittle across styles and fonts, so I want an image a person can look at instead.

I read a path from an environment variable with qgetenv, one for the menu and one for the window, and save only when it is non-empty, so CI runs write nothing. The menu grab has to happen inside the popup callback, before menu->close(). The window grab comes after the levels assertions, so the picture shows the applied 0.1 % tail. The result of save() is ignored on purpose: a bad path should not fail a test whose assertions do not change.